A template with a typo, such as an unknown placeholder like [totaldst], a page without [recordlist], or an unclosed bracket, is rendered silently today. The user only finds the mistake by reading the written page. I want the program to tell each problem by its place in the file, as PATH:LINE:COLUMN: text. A normal run should tell these problems and still write the page as the template says. There should also be a --check-template[=FILE] mode that only checks the template, lists the problems on standard output and exits with status 1 when any are found, else 0.

Convert currently works out the template path inline. It takes options.TemplatePath when one was named, and otherwise calls TemplatePath(ConfigHome, ProgramPath). It then calls LoadTemplate, which reads the file and splits it into sections in one step. Because of that, the raw bytes never reach a point where they could be inspected. To report problems I need those bytes, so I'll split the load in two. ReadTemplateFile gives me a Loaded<std::string>, and TemplateSections turns those bytes into the SectionStore. A read failure still goes to LoadFailureMessage and CannotReadMessage exactly as before. After a successful read I build the Loaded<SectionStore> from the moved bytes with no error, so the rest of Convert, starting with PageExtension, stays the same.

The checking itself lives in CheckTemplate from output/check_template.h. It returns TemplateProblem values, and ProblemLine formats each one against the template's path. I'll wrap that in a small TemplateProblemLines helper so that the run and the new check mode produce identical text. The run hands the lines to ui.ShowTemplateProblems and does not refuse to convert. A problem is reported, but the page is still made as the template says. Trimming the output to ten lines and pointing at --check-template when there are more is the front end's job, probably in the terminal UI. That needs a look, but it is why I pass the whole list rather than cutting it here.

For the check mode I'll add CheckTemplateFile(options, out, err), which returns an exit status. It resolves the path the same way Convert does, so the path logic moves into TemplatePathFor and both callers share it. If the read fails, it writes "routelet: " plus the load-failure message to err and returns 1. In that message the path stands in for both the shown name, since there is no usual-name shortening here, and the template path. Otherwise it writes each problem line to out and returns 1 if there were any lines, 0 if not. Every line goes through TerminalEscape, because paths and template text are user data that end up on a terminal. I write the whole text at once with platform::WriteText and then flush.

Elsewhere, Options gains a CheckTemplate flag, and the parser accepts --check-template or --check-template=FILE. It never takes the next argument as the file, because that argument may be a log, and a bare "=" with nothing after it is unusable. The help text needs a block describing the mode, and the dispatcher needs to call CheckTemplateFile.

Tests should pin down the following. A terminal run with one typo tells exactly one PATH:1: line. A run with twelve typos tells ten and mentions --check-template. In both cases the written page still contains every [totaldst] as literal text. The check mode's exit status, and the translated help line, deserve coverage too.